The main window still builds its board controls and menus by hand: fixed coordinates for the scroll arrows, custom panel widgets that paint themselves, and a separate pointer for each menu item with its text, shortcut and check state. The board layer already describes the window's controls, captions and menus, so the two can drift apart. The panels' own drawing can also differ from the board picture the layer produces. The window should be built and refreshed from the layer's descriptions, and the board on screen should match the layer's picture. The object names that tests and screen readers rely on must stay the same.

Today the window makes a shared `art::Stock` and hands it to the `Tablero` and to `PanelPozo`. `PanelTotales` is a second custom panel. The two arrows are placed by hand at lefts 37 and 477, top 149, 20 by 20, with an MS Sans font. `crearMenus` keeps one member per item: `menu1_`, `opciones_`, `idioma_`, `acerca_`. `aplicarIdioma` sets each text one by one. `cambiarIdioma` toggles the language checks itself. `refrescar` copies `Command3` into the arrows and `Boton` and the hoja's `Label4` into the panels. All of this repeats, in Qt terms, what the board layer already knows about Form1, and the panels draw in their own way on top of the board's picture.

My plan is to have the window ask the layer for the window description and for the menu bar description, then build from them. The panels become plain `QFrame`s placed at the layout's pozo and totales rectangles. They draw nothing, so the board's picture shows through. They still exist because they group their controls for the screen reader, and they keep the names "Frame1" and "Frame2". I set their Window colour to the cloth colour, because the style draws the controls' edges from the colour beneath them. Each described control is built by the shared construction helper. If a control's rectangle lies inside one of the frames, I make it a child of that frame and move its place into the frame's coordinates; otherwise it stays on the board. `controles_` keeps the widgets in the same order as the description, so `refrescar` can rebuild the description and update each widget by index. The window title also comes from the description now, so it changes on the next refresh rather than inside `aplicarIdioma`.

I could keep the member-per-item menus and only take their texts from the layer. But then shortcuts, check states and ids would still be kept in two places. Instead every menu and action is built from the description, and an item's order is dispatched through one switch. Shortcuts map function keys to F1 onward and letters to Ctrl plus that letter. The language check state is read back from the description every time. A click that unchecks the current language, or a switch the store refuses, simply reapplies the state for `juego_.ingles()`, so the wrong item is never left checked.

There are some edges to watch. `flechas_` is now zero-initialised and is only filled when the description contains the arrow actions. If they were ever missing, `enlazar` would receive null pointers, which needs a look in the keyboard code. The pozo's button is found with an unnamed `findChild<QPushButton*>()`, which assumes the frame holds exactly one button. Separators also get an object name and an empty shortcut, which should be harmless. Both index loops stop at the shorter of the two lengths, so a mismatch between widgets and description cannot read past the end.

Other parts change with this. The header loses the panel classes and the per-item pointers and gains the widget, menu and action vectors. Its comment now lists "Label3(0)" and "Label3(1)" in the totals. The includes move to the `arte`, `ventanas` and `construir` paths, and the window icon now comes from `arte::iconoVentana()`. The test fixture reaches the pozo as a `QFrame` and the button by "Command1(1)". The drag test builds its expected pointers from the layer's trazo pictures. The shared-stock lifetime test no longer makes sense, since nothing shares a stock any more.

A test should pin down that the grabbed board equals the layer's picture of the position pixel for pixel, leaving out the visible native controls. It should also check that every object name still resolves, and that the language items end up checked correctly after a refused switch and after a click on the item already checked.